The DICOM viewer has no bottom navigation bar. A series of files or a multi-frame image can't be browsed from the page itself: there are no thumbnails, no slider, no previous/next controls, no play/pause, and no speed control. The viewer should get a bottom bar with these controls. It should stay empty for a single-frame file and show only what fits the content being viewed (series, frames, cine playback), so that users can move through studies easily.

The widget header holds the viewer state's private members. The window/level toolbar already has a builder, _buildWLToolbar, and its own grouped struct m_wl. I want the bottom bar to follow the same pattern. I'll add _buildBottomBar, called from build() before _buildViewerArea, plus an m_bar struct that holds every widget pointer the bar needs. The series navigator holds a thumbnail strip, previous/next file buttons, number/count labels and a slider. The frame block holds a frame strip and a frame row with number/count labels, a slider, step buttons, play and a speed button. Forward declarations for QSlider and ThumbnailStrip keep the header light. Grouping the pointers in a struct, rather than scattering members, keeps updates in one place and matches m_wl. The new line icons (play, pause, skip, chevron) come from the icon file.

Edge cases matter. A single-frame file should leave the bar empty. A video inside a series should show only the navigator. While cine is playing, only pause and speed should respond. Tests should find these widgets by object name (for example seriesNavigator and frameRow) and check their visibility in each of those cases. They should also pin down nearestKey, including that a tie picks the smaller key.